The real FFT object carries more than any one build uses. Its constructor always fills both the SSE2 twiddle and reversal tables and the scalar swap list, although a given build runs only one of the two paths. The SSE2 check is also a private macro of this source file, so the class declaration cannot tell which members it needs. I want one project-wide SSE2 switch to decide the path. Each build should hold and set up only the tables its path uses. Transform results must stay exactly the same on both paths.

Right now the source file works out SSE support for itself. It checks __SSE2__ or _M_X64, includes emmintrin.h and defines SUITE_FFT_SSE. That local macro guards the vector Complex path and the four-bins-at-a-time loops in Forward and Inverse. The constructor does not follow that split. It always builds m_stageCos and m_stageSin, and then one loop over all kComplex indices does two jobs: it fills m_quarterReversed for the first kComplex / 4 indices and appends the pairs with i < reversed to m_swaps, counting them in m_swapCount. Every object therefore stores and fills tables that its methods never read.

The cause is that the decision lives in the .cpp. The header cannot declare members for just one path when it cannot see which path the build takes. The fix is to use a shared SUITE_SSE2 switch, which the project presumably defines in a common header together with the intrinsics include, and to key everything in this file on it. I still need to check that the header really guards m_stageCos, m_stageSin and m_quarterReversed with SUITE_SSE2, and m_swaps and m_swapCount with its negation. The constructor has to match that exactly, or one configuration will not compile.

One alternative is to keep the local macro and only guard the constructor with it. That leaves two names for the same decision, and they can drift apart: the header could declare SSE members while this file falls back to scalar, or the other way round. A single switch avoids that.

Splitting the combined loop means both branches need the bit reversal. I am pulling it into a small helper, Reversed, in the anonymous namespace. It reverses the low kOrder - 1 bits, as the old inline loop did. The SSE branch fills m_quarterReversed[g] with Reversed(g) >> 2 for g below kComplex / 4, which gives the same values the old code stored for i below kComplex / 4. The scalar branch keeps the swap-list logic unchanged. Because the helper sits outside the class, it refers to CRealFft::kOrder, and I should confirm that constant is accessible there. The m_swapCount(0) initializer also has to leave the member-init list, since the member probably exists only in the scalar build. I am setting it to zero at the top of the #else branch instead.

The work buffer in Complex loses its alignas(16). That is only correct if every vector access to it uses unaligned loads and stores. I need to check the gather and store code before relying on this; if anything uses aligned loads, the alignment must stay. The remaining uses of SUITE_FFT_SSE in Forward and Inverse are simply renamed to the shared macro.

Tests should build and run both configurations, one with SSE2 enabled and one with it forced off. For each, Forward and Inverse should match a straightforward DFT within tolerance, a round trip should recover the input, and both paths should give identical outputs for the same frames. The quarter-turn twiddle is set exactly, so bit-for-bit agreement between the paths is probably a reasonable thing to assert. A direct check that the m_quarterReversed values are unchanged after the loop split would also guard the refactor.